Failure reporting in the Win32 window code is inconsistent. Some paths build a status straight from the last Win32 error, losing the name of the call that failed. Others go through the call-result path, and one conversion helper builds its own exception text. Every failure should travel the same way: as a record of the failed call, turned into a command status or a build-stopping exception only at those two edges.

Right now this header has three entry points to a status. There is `statusOf(DWORD)`, `lastError()` which wraps `GetLastError()`, and `statusOf(const CallResult&)`, which forwards to the DWORD overload. Because of that, `readBandText`, `writeCaption`, `applyFontSize` and `moveTop` call `lastError()` directly and never record which call failed. The string-conversion helper also builds its own `runtime_error` instead of using `failure()`. I'm folding the status mapping into the single `CallResult` overload. It gives `kOk` for an empty result and `kGenericFailure` when the recorded error is `ERROR_SUCCESS`, which is what a control message with no error of its own would produce. Any other code maps to `0x80070000 | (error & 0xFFFF)`. Then I'm removing `lastError()` and the DWORD overload, so the only route to a status is through a `FailedCall`.

Each call site becomes `statusOf(failedCall("<api>"))` with the real API name: `GetWindowTextW`, `SetWindowTextW`, `CreateFontIndirectW` and `SetWindowPos`. `conversionFailed` throws `failure(call, what)`, which needs this header included there. Anything else still calling `lastError()` will fail to compile, so those call sites are easy to find. A test should check that an empty result gives `kOk`, that `ERROR_SUCCESS` gives the generic failure, and that something like `ERROR_ACCESS_DENIED` maps to `0x80070005`.